The main menu window can't be built without a whole welcome window. It reaches into that window to open calculators and to show the farewell on Return. That makes tests create a welcome window just to exercise the menu's buttons. The menu should depend only on what it actually uses.

Today mainform takes a Form1 pointer. openCalculator goes through m_welcome->calculators() to call showOrRaise, and closeEvent calls m_welcome->showFarewell() directly. So the menu is tied to Form1 in two ways: it needs the calculator registry, and it needs someone to react when it closes. I'll split those apart. The constructor will take a ui::WindowRegistry reference for the calculators. Closing will emit a returned() signal instead of calling back into the welcome window. Form1::enter then builds the menu with its registry and connects returned to showFarewell. The close box and Return both go through closeEvent, so one signal covers both, as the existing comment intends.

The header can drop its Form1 forward declaration in favour of one for ui::WindowRegistry. The source includes windowregistry.h instead of form1.h. In the shell tests the menu tests will build a bare WindowRegistry. menuFocusOrder still needs a Form1 to check its own focus chain, so that test creates one after the menu checks. Holding a reference means the registry must outlive the menu. Form1 owns both, which is probably fine, but it needs a look.